The serial transport's line settings (raw mode, speed, data bits, stop bits, parity, RTS/CTS flow, XON/XOFF characters, non-blocking reads) can only be applied by opening a real port. Anyone who wants to check what a port gets configured to needs a real device today. The same settings logic should be reachable on an ordinary termios structure, so it can be checked without a device.

Right now apply_line_settings sits in the anonymous namespace of the serial transport source and takes the SerialTransport object. It returns false for a speed baud_code cannot map, or for data bits outside 5 to 8. It clears the raw-mode flags, sets size, CREAD and CLOCAL, and sets parity codes 0, 1 and 2 (other codes keep the port's parity). It sets stop bits and CRTSCTS, sets VSTART 0x11 and VSTOP 0x13, sets VMIN and VTIME to 0, then both speeds. Only serial_open calls it, so the only way to exercise it is through an actual open.

I'll move it into the extern "C" block as serial_line_settings. It takes a termios pointer plus plain ints rather than the transport, and returns 0 or -1, following the C convention of the header. I'll also make it return -1 for a null pointer. The header needs termios.h, and serial_open switches to checking for a non-zero result. A test should fill a zeroed termios and check each flag. It should confirm that an unknown baud or data bits of 4 or 9 return -1, and that parity code 3 leaves the incoming parity bits alone.